The takeoff code compares drawing units against bare integers: 2 for metric, 1 or 3 for the English systems. Readers have to guess what each number means, and the checks get copied slightly differently from place to place. Unit checks across the takeoff windows and dialogs should read by name, with no change in behaviour.

In this file, CADFactorText checks Units == 2 to choose the metric path, where it inverts the factor over kMetricCADFactorDivisor and reports "Unknown" for zero. PrepareShow repeats the same literal when it decides whether to append the Y factor for a dual-scale drawing. Other takeoff files carry the same numbers, including the pair 1 || 3 for the English systems. The fix is to include core/vocabulary.h and compare against the named unit constant, kUnitsMetric. The new names have to keep the old values exactly, so every result stays the same.

I keep the condition shapes as they are, including the != comparison in the dual-scale check, so nothing about factor formatting or the mid(8) slicing shifts. Other takeoff files get the same treatment: kUnitsEngineering and kUnitsArchitectural where a single system is meant, and IsEnglishUnits for the 1-or-3 pair. A test should pin down that CADFactorText still gives "Factor: Unknown" for metric with factor 0, the same inverted value for metric otherwise, and the unchanged output for the non-metric units.